The reduced-load tests run every case through both the thumbnail loader and the preview loader. To do that they use a table of named lambdas behind a function pointer in an anonymous struct. Reading a test means decoding that indirection first, and a failure shows only the table entry's name. The coverage is right, but the machinery is heavier than two loaders justify. I want the same tests, still checking both loaders with each failure labelled "thumbnail" or "preview", written so that each call plainly says which loader it uses.

Today the file defines `kLoaders`, a const array of an unnamed struct. Each entry holds a name and a function pointer to a lambda. One lambda calls `LoadPictureToFit` and repacks the `FittedPicture` fields `picture`, `naturalWidth` and `naturalHeight` into a `Loaded`. The other calls `LoadPreviewPicture` and repacks `picture`, `width` and `height`. Both tests loop over the table, set `SCOPED_TRACE(loader.name)`, and call `loader.load(...)`. That happens once in the large-JPEG test, and four times per loader in the other-formats test: the shrink to 2×2, the picture that already fits, the missing file and the bad JPEG. The only real job of the table is to smooth over the two result structs naming their dimension fields differently.

There are just two loaders and they differ in one respect, so I'd replace the table with a plain function: `Load(bool preview, path, boxWidth, boxHeight)`. It branches to `LoadPreviewPicture` or `LoadPictureToFit` and returns a `Loaded` built the same way the lambdas build it. The loops become `for (bool preview : {false, true})`, with the trace computed as `preview ? "preview" : "thumbnail"`. The trace text stays exactly as it is now, so failures still name the loader. I did think about keeping the table and only naming the struct, or templating over the loader. Either one keeps a layer of indirection that doesn't earn its place with two cases. A boolean parameter is usually a smell, but in test scaffolding that always iterates both values it reads fine.

The order within each loop stays the same: thumbnail first, then preview, because the false value comes first, matching the table's order. The field mapping has to be carried over exactly. The thumbnail side must use `naturalWidth` and `naturalHeight`, not the fitted size. That matters because the tests assert a width of 1600 by 1200 for the large JPEG and a width of 4 for the PNG while the picture itself is 2 wide. Swapping the two mappings would break exactly those checks, so I'll keep each mapping next to the call it belongs to. Arguments like `dir / "missing.jpg"` convert to `const std::string&` the same way they did through the function pointer, so nothing changes at the call sites beyond the name.

No other code has to change. The `Loaded` struct stays as it is, and `WriteTo` and `ShrinkByAveraging` are unaffected. This file is the only one that uses `kLoaders`, since it sits in this test file's own scope. Related test files are getting a similar trim. The random bit-flip loop is leaving the damaged-files test in favour of the fuzz corpora. The standalone `FileExtension` test is folding into the GDI+ save test, with cases for ".gif.png" and "a.png.". None of that touches this file.

The tests themselves pin down the same behaviour as before. For both loaders: the large JPEG reports its full size and looks like the averaged full decode at 178×134. The 4×2 PNG averages to 0xFF808080 at 2×1. A picture that already fits keeps its size. A missing file or a broken JPEG yields no picture. If both loaders still pass every assertion under their traces, the refactor is behaviour-neutral.